The auth controller header in the core layer reaches into app-layer code. It includes the app's state container and declares `signInErrorMessage`, which needs the app's string catalogue. Core can't build or be tested without the app layer. The private coroutines also use underscore prefixes that don't match the rest of the class. Core auth should stand alone, and naming should be consistent.

The header includes "app/state/container.h" and forward-declares `ApiException` only so it can declare `signInErrorMessage`, whose body needs the app's `Str` catalogue. The implementation file likewise pulls in "app/state/detach.h" and "app/strings/strings.h", so the core auth code depends on the app layer. The controller's test also has to set `Str`'s preferred-language source just to check catalogue text. I'll move the container and detach includes to "state/…" paths. I'll drop the `signInErrorMessage` declaration and the `ApiException` forward declaration. The function probably moves to an app-side strings header, since the strings test now includes "app/strings/sign_in_error.h". I could instead leave the function in core and inject a translator, but the message is purely presentation and belongs with the catalogue.

While I'm in the file, I'll rename `_bootstrap`, `_signInPost`, `_handleSession` and `_afterSignIn` to names without the underscore. Every caller in the implementation has to follow, including the `scheduleMicrotask` call in `build()`. The includes for the AppsFlyer and push services move under core/telemetry_no_ops. The sign-in error mapping test moves to the strings suite, which prefers en-US in its data function. It should pin that device_limit_reached, too_many_accounts and network_error map to their specific texts, and that "error" and unknown codes such as invalid_code fall back to the generic message.